The widget tests still describe pointer positions and regions with the immediate-mode toolkit's own vector and rectangle types. The snapshot panel tests do this in their cell and store centres, in the fader switch point, in the frame, click and drag helpers, and in the child region they draw into. The ui layer is moving to its own point and rect types, so these tests should speak only the ui layer's vocabulary, just as the panels they drive do. Then the tests no longer depend on the toolkit's headers for basic geometry, and a later toolkit swap does not ripple through them.

Right now the snapshot panel test builds every pointer position as an ImVec2. That covers cell_centre, store_centre, kSwitch and menu_item. PanelScene's frame, click, secondary_click and drag all take ImVec2, and the panel is drawn into an ImRect passed to ui.child_at. So the test depends on toolkit types even though everything else it touches is in the ui namespace: ui::Ui, ui::snapshot_panel, ui::Direction and ui::Align. The other widget tests I'm converting have the same problem. Those are the generic Scene, the preset bar, and the slider and curve scenes. Once child_at and the input struct take the ui layer's own geometry, the old types either stop compiling or only keep working through an implicit conversion. Neither is a good state to leave the tests in.

The fix is mechanical. I replace ImVec2 with ui::Point and ImRect with ui::Rect wherever the test code names them, and keep every coordinate exactly as it is. The positions carry layout knowledge that the tests pin down. The column and row tables, the 377-point offset for the second grid, the +12 to land on whole points, and the fader ends at 269 and 469 on y 165 all stay. Changing any number would make these tests about something else. I also keep the brace-initialised calls like s.frame({0, 0}, false). They depend on ui::Point having a two-float constructor, and the other scenes rely on that too.

I could keep ImVec2 in the tests and convert at the harness boundary, but that would leave the toolkit dependency exactly where it shouldn't be. Another option is a using-alias in the test file, but that would hide the change rather than finish it. Naming ui::Point directly matches what the sibling tests are doing.

A few edge cases need a look. The drag helper reads from.x and from.y, so ui::Point has to expose public x and y members. cell_centre returns ui::Point(-1, -1) as its not-found value, which needs negative coordinates to construct fine. Nothing here calls rect accessors. Elsewhere, though, rect widths move from GetWidth and GetHeight to width() and height(). In the preset bar test, popup_rect still reads a raw ImGuiWindow and has to bridge with a from_im conversion. So code that inspects toolkit internals still has to cross over explicitly, and that is acceptable inside a test helper. Some raw toolkit uses remain in this file, such as IM_COL32 in the hints test. I leave them alone because colours are outside this step.

Other things have to line up for this to build. The harness's input pointer must accept ui::Point. Ui::child_at must accept ui::Rect. The ui::Rect constructor from four floats must keep min and max corner semantics like the old ImRect, or the region origin at (100, 100) would move and every hit position would miss. That last one needs checking in the geometry header before I trust the tests.

For verification, the existing assertions are the right pins and need no changes. The slot menu opens on slot 2 and pastes into 12. Disabled items do nothing, and a primary click in empty space at (700, 600) and Escape both close the menu. Dragging the fader past its right end sets pmorph to 1 and turns mrpen on. Exclusions keep pan unchanged. The hints show only after the pointer rests. If these pass unchanged after the type swap, the ui geometry types are laid out and floored just like the toolkit's were, and that equivalence is what matters.